The sweep rows' period column has no consistent meaning today. A run that ends in unanimity gets period 0, the same value as a run still changing when the round limit cut it off. A run caught in a repeating pattern shows nothing of that in its stop column.

The wanted reading is this. Period 1 means the run is at rest: either its last round changed nothing, or one opinion holds every cell. Period 2 or more means a repeating pattern, and the stop reason then says cycle as well. Period 0 means only a run still changing when the round limit ended it.

Files written under the old meaning must still verify as they were made, but they must not be continued as though their rows meant the new thing.

The test RowsAgreeWithSingleRuns runs each sweep with two jobs. It replays every row as a single run and compares the stop reason it derives from that run: rounds when the round limit was reached, quiet when the last two rounds changed nothing, unanimity when one opinion count equals the cell count. Nothing in it looks at the period column, and none of its sweeps ends in a cycle. So the confusion between "unanimous" and "still changing" that period 0 carries today goes unnoticed. The total it expects is 8 + 1 + 8 + 1.

I want the test to state the promise of the rows directly, and to do it inside the existing loop, because that loop already has the single run's census and the derived stop at hand. Period equals 1 exactly when the stop includes unanimity or the final census reports zero changes. Period 0 implies the stop is just "rounds". For period 2 or more, the census line that many rounds back must show the same opinion count in its fourth field as the last line, so the census repeats too. The row's stop becomes the derived stop with "+cycle" appended when the period is at least 2. I append to it rather than replace it, because the run still stopped for its original reason, and the cycle is extra information about how it ended.

A check that never fires proves nothing. So I add a sweep that does cycle: halvorn with the nb distance, seed 8 and 40 rounds, which blinks with period 2 from round 27. The expected count becomes 8 + 1 + 8 + 1 + 1. I also gather each row's kind (unanimity, rest, cycle, changing) into a set and require all four to appear, so every branch of the promise is exercised by some row. Indexing the census at size − 1 − period assumes the census holds more lines than the period. For a cycle detected within the run that should hold, but it is worth watching.

Beyond this test, the row writer has to compute period and cycle_start under the new rules. It probably also has to record a rows scheme in the description, so that --resume can refuse an earlier file and say why, while verify re-makes that file's rows the old way. The description tests probably need adjusting to match.